The printer's command for opening the browser has no scenario coverage. Nothing checks that it starts the browser that sits next to the printer program, rather than some other copy that happens to be running or installed. Nothing checks that the new browser window comes up visible with an empty title and closes cleanly. Nothing checks what the user sees when the browser program is missing: message 2050, titled "Mojisheet", giving the failed command line and "ﾌﾟﾛｸﾞﾗﾑの起動に失敗しました。". After that box is dismissed, the printer should be left with only its main window. These behaviours should be pinned down so regressions are caught.

The printer scenarios already start Mojisheet.exe from a prepared folder and drive it by posting commands. They cover printer setup and printing to a file, but not the browser launch command, ID_BROWSER_LAUNCH. The file keeps its own constants in an anonymous namespace, including a printer tag string. That string probably belongs with the other shared window and program names now, so I'll drop the local copy. The browser's program name, window tag and empty-window title probably come from a shared names header, which I'll include rather than redefine. I still need to check that nothing else in this file uses the local tag.

The key risk in finding the launched browser is picking up the wrong one. Another browser window carrying the same tag could belong to a different process, left over from elsewhere. Waiting for the first tagged window would pass even if the printer launched the wrong binary. So I'll scan the tagged windows and keep only the one whose process image path equals the file in the test folder. That is also the actual claim: the browser is started from the printer's own folder. Once found, I adopt the process so the fixture cleans it up even if a later assertion fails. I check that the window is visible and has the empty-browser title, take a screenshot, and post ID_APP_EXIT. I expect exit code 0 within the default timeout, not just that the process went away.

For the failure path, I delete the browser file from the test folder and post the launch command again. The printer should show a message box owned by its own process, titled "Mojisheet". The text should be the command line wrapped in single quotes, with the path itself in double quotes, then CRLF and the Japanese failure line. I compare the whole string exactly, because the quoting is easy to get wrong and the user relies on it to see what failed.

After pressing OK, the test waits until the printer has exactly one top-level window. That catches a leftover dialog or any other extra window in the printer's process. The removal happens after the first browser has exited, so the file is not locked. The removal is also asserted, so a stale file cannot hide the error path.